The brace-initialiser layout in the C++ sources is inconsistent. The worksheet tests and the PDF-reading test helpers pad braced lists with inner spaces, as in `{ a, b }` and `std::size_t { 4 }`. Other places write `QString{}` with no space before the brace. Every edit made near these spots brings in unrelated whitespace churn, and running the formatter over a file rewrites code nobody touched.

I want one style everywhere: a space between a type and its brace, and no padding inside the braces. Re-running the formatter should then leave every file unchanged. No behaviour may change.

The worksheet test file builds a lot of things with braced lists. There are argument lists for RunCommand, the four-field requests passed to ReadWorksheetRequest, the QStringList of expected dialog titles, the name filter given to entryList, and the Argv for the lesson case. All of them currently carry a space after the opening brace and before the closing one. The size comparisons are written std::size_t { 4 } and std::size_t { 15 }. The helper file that wraps pdfinfo and pdftotext uses the same padded form. The benchmark goes the other way with QString{}. No single rule produces all of that, so the formatter and the code disagree in both directions.

The real need is a settled brace style that the formatter enforces, followed by one sweep so the tree already matches it. The style I'm settling on is the compact C++11 one: no inner padding, but a space kept between a type name and its brace. Under it, std::size_t { 4 } becomes std::size_t {4} and QString{} becomes QString {}. I considered keeping the padded form, since this file is its biggest user. I chose compact because it is the usual reading of braced initialisers as calls, and it shortens long argument lists.

Going compact has knock-on effects on line breaking, so I expect more than spaces to move. In the helper, the ApplyPour condition in SolvesTask is short enough after the change to sit on one line. The long KeyAnswers pattern instead gets its string literal broken onto its own line. In the benchmark, the WriteWorksheet and QProcess::execute arguments re-wrap with continuation indentation instead of aligning under the open brace. The printf continuation changes the same way. In this file, the RunCommand call in bookSheetReadsBack and the arguments list in unwritable still break before the equals sign. The entryList call in replacesOnlyByRename also keeps that break. I'll let the formatter decide those breaks rather than hand-tuning them, or the next run would undo my choices.

None of this may touch meaning. The edge cases to watch are the ones where braces do semantic work. QCOMPARE(asked, QStringList {…}) must keep its explicit type, or the macro's comma handling and deduction would break. std::size_t {4} must stay a braced construction so the comparison against answers.size() keeps matching types. The nested initialiser passed to ReadWorksheetRequest, with its mix of a string and empty braces, has to keep the same element order. Whitespace inside braces cannot change any of that, but I will compile to be sure. I'll also check that no string literal is split in a way that alters its contents. The Russian literals, such as the expected chooser title and status text, must come through byte-identical.

Other sources in the project probably carry the same padded lists. The sweep should cover the whole tree in one go, not just the files I happen to have open. Otherwise the inconsistency just moves. The formatter configuration itself needs the matching settings, so that later runs reproduce this layout and do not drift back.

For verification there is nothing new to assert; the existing tests are the check. The worksheet suite should build and pass exactly as before. That includes bookSheetReadsBack, variantsAndTheirKey, sameArgumentsSameText, unwritable, replacesOnlyByRename, the window cases and offInALesson. The benchmark should still build. The formatter should be run a second time and produce no further changes, which is what shows the style is now stable.